When a parameter such as Cp is changed in the parameter window, the oscilloscope's gain edit for the same parameter still shows the older read-back value. If the user then just tabs through that gain edit without typing anything, the old value is written back to the drive, silently undoing the change made a moment earlier. Leaving an edit the user never touched should write nothing. Only values the user actually typed should reach the drive, so that one window cannot quietly overwrite what was set in another.

Typist keeps a Box per edit. When WatchTexts starts watching, it records the edit's current text as programText and connects textChanged. The handler marks the box as edited only while typing_ is set, and otherwise refreshes programText. What WatchTexts never does is set the box's edited flag at the moment watching starts. So a box the program filled before watching began, such as the scope's gain edit showing 700, probably keeps whatever edited state it had. When focus passes through it, it is then treated like a real entry and the stale 700 is written over Cp, even though Cp has since become 1234.

My fix is to settle the flag in WatchTexts itself. A box that already holds program text starts as not edited, so leaving it untouched writes nothing. A box that is still empty starts as edited, so it keeps being judged by its rule as before; an empty field was never filled by the program and should not skip validation. I'd rather fix this at the source than refresh the scope's edits whenever another window changes Cp. Refreshing would only shrink the window for stale data. The real rule is that an untouched box must not commit.

The test starts with Cp at 700 and first checks that the gain edit shows "700". It then types 1234 into Edit4 of the parameter window and confirms the mirror holds 1234. After that it tabs through Edit13 in the scope without typing. It must check three things: Cp in the mirror stays 1234, no prompt messages appear, and the logged writes for Cp are exactly one, "1234".